When the configurator gets SIGTERM while a message box or modal dialog is open, the program does not end. The box keeps its nested event loop going and waits for an answer nobody will give. A termination signal should end the program promptly and cleanly, with no prompts, whatever is on screen.

Today the signal handler writes a byte to a pipe. The socket notifier reads it and calls QCoreApplication::quit(). Quit only stops the loop if everything agrees to close, so with a modal dialog or box open the program waits on a user. Closing can also ask questions, and those would hang the same way. So before ending I clear the UI services with setUiServices(nullptr) and the dialog runner with setDialogRunner({}). After that, boxes and dialogs take their safe answers instead of asking. I reject every visible QDialog among the top-level widgets, and I call QCoreApplication::exit(0) rather than quit, so every event loop ends even if a box refuses to close. This file now needs QApplication and QDialog.

In main, this has to be installed right after the services are set up. main must also skip exec() when the signal came during FormShow, and it still needs a way to ask whether termination happened. A test should send SIGTERM with a box open and during start-up, and expect exit code 0 with no prompt and no hang.